The pixel budget is mixed into the general image utilities. Every caller that refuses oversized pictures has to reach into a grab-bag module for those checks. The limits should live in one place of their own so readers share a single budget. This also leaves room to grow it for headers, decode bytes and SVG, without swelling the utilities further.

Today the icon read thread gets its size checks from KRImageUtils. readHeif calls readWithinLimit, and readScaled calls declaredSize before setting the scaled size and then readWithinLimit. The image read thread, the stamp frame's watermark loader, the HEIC movie, the settings image field and the frame reader do the same. The budget is growing well past those few calls: header parsing for GIF, WebP, ICO and SVG, libheif's per-pixel cost, and decoded byte counts. So I am moving it into its own namespace, KRImageLimits, with its own header. Leaving it in KRImageUtils would bury it among unrelated helpers.

In this file the behaviour stays the same. Only the namespace of the three calls changes, and krimagelimits.h is included next to krimageutils.h, which stays because other helpers are probably still used here. Every other caller has to switch too, and the build file needs the new source. Tests should pin down that oversized images still come back null and that a declared size stays unknown when the format does not tell it.